The load dialog's hex address and length checks treat every value as 32 bits. Anything above 0xFFFFFFFF saturates to 0xFFFFFFFF, so files and chips larger than 4 GiB cannot be addressed or compared correctly. Start, end and limit checks should work in full 64 bits, and only input with more than 16 significant digits should saturate. Separately, the file-length query reports a size for a file the program is not allowed to read, so the dialog accepts it and the load fails later. Such a file should report no length, just like a missing file.

Today `Hex32` skips leading blanks and tabs, then shifts hex digits into a `uint64_t` accumulator. As soon as the value passes `UINT32_MAX` it returns `UINT32_MAX`. `HexTextToValue`, `CheckHexOrder` and `CheckHexBelow` all go through it, and the last one takes a `uint32_t` limit and output. Two large addresses therefore compare as equal, and any length past 4 GiB looks like 0xFFFFFFFF. The fix is to widen the parser and the three entry points to `uint64_t`. The header comment must change too, since it now promises 32-bit saturation.

Once the accumulator is the full width, checking after the shift no longer works, because the shift itself would overflow silently. Instead I check before shifting in each digit: if the value already exceeds `UINT64_MAX >> 4`, I return `UINT64_MAX`. Leading zeros keep the value at 0, so they never trigger saturation, and exactly 16 F's still parse to `UINT64_MAX` without taking the early exit. I'm renaming the function to `HexSaturated`, because the old name describes a width it no longer has. The callers in the dialog that pass 32-bit variables or limits probably need their types widened as well, and I'll go through each one.

For `GetFileLength`, `std::filesystem::file_size` only stats the file. It succeeds on a file we cannot open, so the dialog shows an end address for a load that will fail. I could add a permission probe on top of the size query, but opening the file through `PosixFile` in read mode, as the load itself will, answers both questions in one step. `Size()` returns a signed 64-bit value. The memory-mapping code in `posix_file` treated a negative result as failure, so I can return it directly. I keep the `is_regular_file` guard so directories and special files still give -1.

Tests should pin down a few parser cases:
- "100000000" parses to 0x100000000 rather than saturating.
- Sixteen F's parse to the maximum value.
- Seventeen digits saturate to the maximum value.
- Leading zeros beyond 16 digits do not saturate.
- Leading blanks are skipped.

`CheckHexOrder` and `CheckHexBelow` also need a case with values above 4 GiB. `GetFileLength` should return -1 for a file without read permission and for a directory, and the true size for a readable file.